The bookmark file name read from the ExternalBookmarkFileName setting is used as given. A full path, a UNC share, a drive-relative name, a stream suffix, ".." or a subfolder name would make every opened folder keep its marks in one shared file, so each folder's save erases the others' lines. An over-long name is cut silently and becomes a different name. Such values should be refused and the default "Bookmarks.lmf" kept.

Today LoadBookmarkFileName asks QueryString for ExternalBookmarkFileName with a kMaxStringChars limit and takes any non-empty result. Only an empty value falls back, and then only when ExternalBookmarkFileName is still empty. Nothing checks that the value names a single file inside the opened folder. Because the read is capped, an over-long value probably arrives shortened, and the code has no way to tell it from a real name. I will read the value without the cap and check its length myself against kMaxStringChars. Then a name the read could not take whole is refused rather than cut. Whether QueryString without a limit has its own ceiling still needs a look.

For the shape of the name I want a small predicate. It refuses empty names, any backslash, slash or colon, and names made only of dots. That one rule covers drives, UNC paths, relative climbs, subfolders and streams. I prefer it to resolving the path and comparing folders, which is harder to get right. A name like "..Trip.lmf" must still pass. The test should refuse each of those forms, plus a name one character past the longest one the test accepts (259 characters), and get "Bookmarks.lmf". It should also take "..Trip.lmf" and the 259-character name whole.